The diagnostics escaping is only tested on a handful of hand-picked strings, so a single control code that slips through, or a printable character next to the control ranges that gets escaped by mistake, would go unnoticed. I want every code in C0, DEL and C1 checked one at a time, together with the printable codes at their edges. Each should be checked as an ASCII byte, as UTF-8 for U+0080 to U+00BF, and as a lone non-UTF-8 byte. The ERROR line written to stderr should also be confirmed to escape C1, both with and without a runtime.

Today the test for escapeDiagnostic walks a short table of cases. These include overlong sequences and surrogates, but they cannot show that every control code is handled. The rule I expect is as follows. Carriage return becomes \r and newline becomes \n. Tab and 0x20 through 0x7E stay as they are. Every other byte below 0x80 becomes an uppercase \xNN escape. For U+0080 to U+009F written in UTF-8, both bytes become escapes, while U+00A0 to U+00BF pass through unchanged. Any lone byte from 0x80 to 0xBF is broken UTF-8 and is escaped.

Extending the table to cover this would mean hundreds of literal rows that are hard to review. Loops over the ranges are better: they compute the expected output from the rule itself. A small hex helper that formats a byte as \xNN with snprintf keeps the expected strings readable, and it needs <cstdio>. I wrap each input in angle brackets. That way the test also shows that the characters on either side are neither swallowed nor escaped, and that one code never merges with its neighbour.

The boundaries are what matter most: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and 0xBF as the last continuation byte. I also want to check that a lone 0x80 to 0xBF byte comes out differently from the same byte when it follows 0xC2. The failure message names the byte or code point in the same hex form, so a failure points straight at the code.

Escaping the string is only half the path. What reaches a user is the ERROR line. So I build one string holding all of C1 in UTF-8, capture stderr, and send it through diagError and through VirtualRuntime::error. The runtime sits in its own scope so that it is gone before the capture is read. I then expect exactly two lines of the form "ERROR chat: " plus the escaped text. If any of these checks fails, the escaping or the error paths still need a look. The network-text cleaning gets a matching sweep over the same ranges.